When the merged word file can't be read, the error box only says the file is unreadable and gives no cause. Overlong lines or lines that aren't valid CP932 also go straight into placement unchecked. The loader should state the reason and reject bad lines with their line number, as the word-file loader already does.

Today LoadMergedFileFrom calls TextFile::InTextLines, and on any failure it shows the fixed txt::kFileUnreadable text against txt::kMergedFilePath. Whatever the reader knew about the failure is dropped. If the read succeeds and the load wasn't aborted, every line goes to PlaceMergedLines as-is. Nothing checks line length or encoding first. The other reader path now passes a reason string into InTextLines and puts it above the usual text. The merged loader should do the same, keeping the bare message when the reason is empty. It should also reuse CheckWordFileLines rather than write its own scan, so the line-too-long and not-CP932 messages match.

The limit needs thought. A merged line carries a level and a word on top of a meaning, so kMaxWordLineBytes alone would reject valid files. I'll allow kMaxWordLineBytes plus 64 and note why in a comment. The 64 is an estimate, so a test should pin down that a line exactly at the limit loads and one byte over is rejected with its line number. Placement must be skipped when the check fails or when the load has already been aborted. A non-CP932 line should be rejected too.